The class for a single highlight rule is called TRegularExpression, and its list is called TRegularExpressions. Those names suggest a general regex wrapper, when the class really holds a pattern plus a font, a hide flag and a sound. The types should be renamed after what they are, highlight rules, so readers are not misled.

Today TRegularExpression holds a Name, the pattern in its RegularExpression field, a Font, a Hide flag and a Sound. TRegularExpressions is a TOwningList of these, and the list order sets the priority. The type names only describe the pattern, which hides what the objects do and reads as if they were a general regex utility. I am renaming the two classes to THighlightRule and THighlightRules, which is a pure rename with no change in behaviour. I am keeping the RegularExpression member and the TMainConfig field named RegularExpressions. Renaming those as well would spread into the import/export code, the config storage and every caller, and the field name may be tied to saved settings, so that is a separate step.

Every user of the types has to follow. That includes the rule exchange tests and the console frame's highlighting loop. Other files are also being renamed in the same sweep: TfrmMonitor becomes TConsoleFrame, TLogToFile becomes TRotatingLogFile, and GlobalChannelInfo becomes GlobalChannelNames. No test needs new assertions. The existing export/import round-trip and import tests only need the new type names and should pass unchanged, which confirms that the file format is not affected.